The test sources no longer match the project's formatter. Some include blocks list env_override.h out of alphabetical order, and some trailing comments are padded with extra spaces. Running the formatter should leave these files unchanged so that formatting checks stay quiet and style diffs do not clutter reviews.

In this folder tree test, the quoted includes list "env_override.h" after "sys/versions.h". That is out of sorted order, and the formatter's include sorting puts it first, ahead of "path/folder_tree.h". In the cases table of CreateFolderTree, the trailing comments are padded into hand-aligned columns. The formatter aligns comments only across consecutive commented lines, with one space before the "//" of the longest line in each group. So the first entry's comment gets a single space, because the uncommented "a/b/c" line breaks the group. The two later comments align only with each other. None of this changes behaviour. The table values and the test logic stay as they are.

I will apply the formatter's output rather than tune its settings to match hand alignment. The same drift shows up in the other test files: include order, stray blank lines, "rlimit old {}" spacing and packed initializer rows. Those get the same treatment. No new test is needed beyond the existing ones still passing and a formatting check reporting no differences.